The half-open point-in-rectangle test is written out by hand in several places: a free helper in the editor view, and inline copies in the table's close box and body hit checks. These copies could drift apart. Rect should answer containment itself, with one tested rule for edges, empty sizes and NaN.

Right now the editor view has a file-local inside(r, p) that checks x <= p.x < x + w and the same for y. Table spells the same comparisons out twice, once in in_close_box and once in hit. I want one definition as a constexpr member on Rect, next to to_physical. Point is declared after Rect in the header, so I forward-declare Point and define contains after Point's definition. All three callers then use it. I prefer a member over a shared free function because containment belongs to the rectangle, and the half-open comment can live on the declaration.

The test should pin down the edge rule. The top-left corner is inside. Points just short of the right and bottom edges are inside. Points on those edges, or just past the left and top edges, are outside. A zero-width rectangle holds nothing. Because the test is a chain of ordered comparisons, a NaN in either the point or the rectangle makes it false, and the test should check that too.